Opening a big game collection is slow and uses a lot of memory. Every thumbnail is decoded into a full picture when the list loads, and all of those pictures stay in memory, even though the list only shows a few dozen at a time. A collection can hold thousands of games. Loading should decode only what the user can actually see. The look must stay the same: the transparent key colour, the white picture for thumbnails that cannot be read, and the favourite mark.

Right now the image list holds a QVector<QPixmap>. AddMasked takes an already decoded QImage, and LoadGameList decodes every row's blob through ThumbnailDecoder before adding it. SkinListView::AddItem then copies each pixmap into the item's icon, so every thumbnail is held decoded whether it is on screen or not. I want ImageList to store each entry's JPEG bytes and its transparent colour as a QRgb. Pixmap(index) will decode on demand with a lazily created ThumbnailDecoder, and a QCache keeps the most recently asked-for pictures. Because of that, Pixmap now returns by value and is const with mutable members. The unique_ptr to a forward-declared decoder needs an out-of-line constructor and destructor, and I delete copying.

Decoding lazily only pays off if items stop caching icons. So the list view needs an item type that asks the image list for its picture each time DecorationRole is requested, with any role value set on the item itself taking precedence, except for the image index role. That lets ShowFavouriteMark set a marked icon only on favourites and clear it otherwise. Load errors must still be reported when the list loads, so LoadGameList validates each picture with decoder.Check. On failure it passes empty bytes, which the list turns into a white picture. Check and Decode have to fail with the same message.

Tests: the teal masking test now adds the JPEG bytes, so it should verify that the stored size matches the list size, that exact teal turns transparent, that a colour one step off stays opaque, and that the white padding stays. Clear must also empty the cache, or stale indexes will serve old pictures.